The account store in the gateway reports failures by making every caller pass in a pointer to a string that it fills on error. Each call site has to declare a throwaway local just to receive the message, and a null pointer would be dereferenced. The request path also reuses one such local for both the outbox and the account store. Loading, charging and saving should keep returning plain success or failure, with the reason held by the store itself and readable afterwards. The messages and the rollback of a failed charge must stay as they are.

Today `load`, `setCredits` and the private `save` each take a `QString*` and write through it on every failure path. There are several: the file cannot be opened for reading, it does not parse or lacks an `accounts` array, an entry lacks user, password or credits, the user is unknown, and the `QSaveFile` fails to open, write fully or commit. None of them checks the pointer. The callers, `main` on startup and `GatewayService::deliver` after recording to the outbox, each keep a local `QString error` only to pass its address in.

The outbox is moving to returning `Expected<void>`, which suits it. Its `append` is a const, one-shot operation with nothing to remember. The account store is different. It is a long-lived stateful object, and its `load` and `setCredits` already return `bool` and are read that way at the call sites. So I follow the Qt habit, as with `QFile::errorString()`: the store keeps the last failure in a member `error_` and exposes it through `errorString()`. The header comment on `load` says that a false return puts the reason there. Because `save` now writes `error_`, it can no longer be const. It is private and only called from `load` and `setCredits`, so that costs nothing.

The message texts stay word for word, and the failure paths keep the order they have now. In `setCredits`, a failed `save` still puts the previous balance back before returning false. The reason now sits in `error_`, set by `save`. A missing file still seeds the demo account and returns whatever `save` returns. `error_` is not cleared on success, so `errorString()` only means something right after a false return. The comment states that contract, and both callers read it only inside their failure branch. In `main`, `fail(accounts.errorString())` replaces the local. In `deliver`, the 500 reply appends `accounts_.errorString()`, and the shared local goes away now that the outbox carries its own error.

A test should drive each failure. An unreadable path, a non-JSON file and an entry missing credits should each make `load` return false with the matching "Cannot read", "is not an accounts file" or "holds an account without…" text. `setCredits` for an unknown user should give "No account <user>.". A save that cannot be written, for example into a read-only directory, should return false with "Cannot write". It should also leave `authenticate` reporting the old balance.